The g-function layout selector in the main window is too narrow. Today it gets the same widening as the borehole diameter, fluid and collector catalogues, so it sits beside its caption. The longer field-shape names get cut off, or the left column grows past the window's design width. The names should be readable in full, up to the longer field shapes, without the window getting wider. The caption and selector may share the whole width of their group, one above the other.

The constructor calls GanzeEintraegeZeigen with a width of 360 on four combo boxes, CWahlgfunction among them. That is fine for the catalogues and the fluid. The layout selector, though, sits in a grid next to its caption label. Widening it to 360 beside the label pushes the left column past the window's design width. Narrowing it while it stays beside the label would clip the longer field-shape names.

So I take CWahlgfunction out of the shared loop and give it its own call with 240. I also restack it: its parent's grid layout puts the label in the column to its left. I take out both widgets and put the label above the combo in a margin-free QVBoxLayout. That layout goes back into the grid at the label's row and column, spanning two columns. Then the pair uses the full group width without widening the column. I find the label by position rather than by name, so the code holds up if the form changes. The qobject_cast fails safely if the parent layout is not a grid. The col > 0 and null-widget checks leave things alone if no label sits to the left.

I need QGridLayout and QVBoxLayout includes. The QGroupBox include can go if nothing else in the file uses it, and that still needs a check. A test should pin down three things. CWahlgfunction and its caption share one grid cell spanning two columns, with the caption on top. The selector's popup is at least 240 wide. The main window's minimum width does not grow.